The C++ sources use inconsistent formatting. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Some lines run past the column limit. Binary operators such as && sit at the start of one wrapped line and at the end of another. The whole codebase should follow one formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the helper digest_of aligns its second parameter line under the opening parenthesis. Its long boolean chain of EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex calls starts the wrapped line with &&. In auth, the call that computes outer_length sits on a single long line. The other sources are moving to a different convention. Continuations get a fixed four-space indent instead of paren alignment, binary operators end the broken line, over-long declarations break after the opening parenthesis, and braced initialisers get a space before the brace. This file has to match, or the codebase ends up with two styles again.

I apply the same rules here rather than hand-tuning this file, because the aim is that a formatter run over the project leaves it unchanged. So I re-indent the digest_of parameter list, move && to the line ends in the ok expression, and wrap the outer_length assignment after the equals sign. Token order, conditions and return values stay the same. The comparison against RFM_DIGEST_MAX and the memcpy into digest remain exactly as they are. No test needs new coverage. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.